This replay test file does not match the project's formatter style. An include is out of sorted order, and several lines run past the column limit: the one-line Numbered helper, the bin-packed NumberingCase and BrokenGame lists, and the BrokenGameTest instantiation. Running the formatter rewrites the file, so every later edit carries unrelated churn and any format check fails. I want the file laid out exactly as the formatter would leave it, with no change to what any test checks or how the parameterized cases are named.

Right now the file includes "shell/board_window.h" after the three support headers, although the include block is otherwise alphabetical. The Numbered helper is a single long line. The NumberingCase values are packed several to a line, with the name, first move, move count and picture pairs run together. The BrokenGameTest instantiation puts two BrokenGame entries on some lines and does not align its arguments under the macro's open parenthesis. None of this is wrong for the compiler, but the formatter disagrees with all of it.

The cause is simply hand layout that drifted from the configured style. Other test files and the canvas source are being swept at the same time: the joseki drawing tests, the section folder helper, and Canvas::SetPattern. So I want this file to come out of the same formatter run rather than carry a hand-tuned layout of its own. Editing by eye would probably leave it one rerun away from changing again.

I accept the formatter's choices even where they look looser. Once a braced NumberingCase initializer no longer fits on one line, it puts each field on its own line, so OddFirst and EvenFirst become tall one-item-per-line blocks. The PastFiftyFiveFromBlack case keeps its immediately invoked lambda, with the lambda moved to its own line. FirstZero fits once wrapped after the opening brace. The BrokenGameTest instantiation is reflowed to align under the macro's parenthesis with one BrokenGame per line. I won't fight any of this with format-off comments, because the point is that a plain formatter run leaves the file untouched.

The include reorder is the one spot with any risk. Placing "shell/board_window.h" first means it must compile without the support headers before it. That is a good property for it to have anyway, but if it quietly relied on one of them, the build will say so, and the fix belongs in that header, not in the include order here. The comment above FirstZero, about a first move of 0 counting as even, has to stay attached to that case, and it does.

Nothing else in this file changes. Every number, file name such as "zkuro1.gif", "mygold.gif" and "ysilver.gif", and every move string such as "1133x355" and "11??", must survive byte for byte. So must the naming lambda that turns info.param.name into the test name.

No new test is needed. The existing suites are the check: every NumberingTest and BrokenGameTest instance should still be generated under the same names (OddFirst, EvenFirst, PastFiftyFiveFromBlack, FirstZero, BadRow, BadColumn, Zero, Tenuki, OddLength), with the same parameters. A second formatter pass over the file should produce no change.